A film played over HTTP that reaches its real end is treated as a dropped stream and started again, so a finished film restarts on its own. An item of known length that ends at or very near its length should simply end. Live channels and films that stop early should still reconnect.

Today Reconnect::onState treats Ended or Error after the item has played as a drop and starts the retry sequence. It cannot tell a live channel that dropped from a film that finished, because tick only samples progressCount. My fix is to have tick also record length() and playedTime() while the player is Playing. Then onState, on Ended with a known length (length_ > 0) and playedMs_ within kEndSlackMs (10 s) of it, calls cancel and does not call dropped. I check this before the drop branch. A zero length, as with a live stream, skips it, and Error still reconnects. cancel has to clear the two new fields so a later item does not inherit them.

The fake player's playedTime returns 0 today. It needs a reportedPlayed field so the test can set it. The test should pin the exact bound. With a 90-minute length, played at 5,390,000 ms gives attempt 0, and 1 ms less gives attempt 1. The test calls status() first, probably so a tick records the values before Ended arrives.